Running `korvel bwf2qt` today gives no clear account of two things. Warnings about movies that were written, such as samples cut short or a data size the file could not hold, get lost in the log. The help never explains which files are merged as a channel pair, or what both files must share. Warnings should be repeated on standard error at the end of the run, and the help should state the pairing rule. The help should also say that a file which is not a WAVE file makes the run fail.

Today bwf2qt prints each movie it wrote on standard output, flushes, and returns kExitFailed when the outcome is not Done, when any file failed, or when the batch list was aborted. Warnings from the import only reach the log, so once the run is over they have scrolled past. The report now carries a `warnings` vector of one-line strings. After stdout is flushed and before the exit status is chosen, I print each one to stderr with the "korvel: " prefix. That way they come last, and a warning alone does not change the exit status. A test should check that the warning line is the final line of stderr, and that the exit status stays 0 for a file that is cut short.

For the help, I could write the pairing rule into the command's description, but it is better to append `kBwf2qtPairingRule` from the header. The rule then lives next to the code that applies it and stays in step with it. This turns the help into concatenated `std::string` pieces. I also correct the exit-status sentence: a file that is not a WAVE file now counts as failed, while skipped files still do not. The help test should look for the example names and the key phrases of the rule.